The colorwash test file does not follow the project's formatting rules, and neither do several other test files. Some lines run past the column limit. These include the `runprogram` calls in the blending and Pillow tests and the `makeppm` expectation in the colour-map test. The `usage` string is also broken differently from how the formatter would lay it out. This shows up as noise whenever the formatter is run, and it makes real edits harder to review. The goal is to bring the file in line with the configured style with no change in what any test does.

The tests in this file are correct, but their layout is not what the formatter produces. Three statements exceed the column limit. The first is the `runprogram({"colorwash", c.colours}, makepgm(...))` initialisation inside the `BlendsBetweenTwoColours` loop. The second is the `EXPECT_EQ(result.out, makeppm(... numberedpixels(...)))` check in `ColoursFromAMap`. The third is the `runprogram` call in `PillowReadsTheOutput`. The `usage` constant is written with its first literal on a separate line, while the formatter keeps the first piece on the declaration line and aligns the remaining pieces under it. Other test files in the suite have the same problem, so this is one part of a wider clean-up. Those other files need the same treatment: overlong `runprogram`, `EXPECT_EQ` and `command` signatures wrapped, and one-per-line brace initialisers packed together.

I want the formatter's output itself, not a hand wrap that roughly resembles it. If I break lines somewhere else by hand, the next formatter run will undo my choices. The wraps therefore break after `=` and indent the continuation, or break after the first `EXPECT_EQ` argument and align the next argument with it. I will leave test logic, names and literals as they are. In particular, the text of `usage` must stay byte-for-byte the same, since the usage tests compare against it. Only the placement of the adjacent string pieces changes, and those pieces concatenate to the same value.

Because nothing is meant to change behaviour, no new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched. If any expectation moves, for example a usage comparison failing, then I have accidentally altered a string literal and must fix it before finishing.